The test support code can make an offscreen OpenGL 4.1 core context, but only inside the GL test fixture, at the fixture's fixed size and through a private helper. Benchmarks, and anything else outside the fixture, need the same setup: an offscreen window of their own size, GLEW loaded, and Mesa's shader cache turned off so each compile is cold. Today they would have to copy that code. The setup should be callable from outside the fixture for any size, and should say why it failed. The fixture should keep its current behaviour.

Right now the context setup lives in an anonymous namespace. `createContext` disables Mesa's shader cache, picks SDL's offscreen video driver, initialises SDL and creates a window of `GlTest::kWidth` by `GlTest::kHeight`. It then asks for a 4.1 core context, loads GLEW, and fills a `SharedContext` struct with the window, the context and a failure string. `sharedContext()` keeps that struct in a function-local static, and `GlTest::SetUp` asserts that the failure string is empty. The size is fixed and the function is file-local, so a benchmark cannot reach it. That is the only reason for this work.

I want a free function, `createOffscreenContext(int width, int height)`, declared in the fixture's header next to `readPixels`. It returns an empty string on success and a message on failure. Nothing reads the window or context handles kept in the struct: once SDL makes the context current, GL calls just work. So the struct can go, and the function can return only the failure text. Each failure path keeps its current message and returns early. The header comment should say the function is meant to run once per process. It sets `SDL_Init`, environment state and a window that is never destroyed, and calling it twice would probably leak a window or fight over the current context. I considered keeping the struct and exposing it, but that puts SDL handle types into the public interface for no caller. A plain string is enough.

The fixture keeps its lazy once-only behaviour through a small `sharedContextFailure()` in the anonymous namespace. It holds the result of calling the new function with `kWidth` and `kHeight` in a static `std::string`, so every test still shares one context and still reports the same assertion message. The header now uses `std::string` in a declaration, so `<string>` moves to the header and the source file gets it from there. I'll also extend the shader-cache comment, since benchmarks depend on measuring the cold start as well. Any benchmark target that calls this needs to link the support library, which I still need to check in the build files.

For verification, the existing GL tests should pass unchanged. Their fixture size and failure message stay the same, so the failure string must be empty on a working Mesa setup. A benchmark calling the function with a different size should get "" back and be able to read back a frame buffer of that size. If SDL or GLEW fails, the returned text should name the failing step, as it does today.